The test suite checks the same behaviours in several places. The link observer test, for example, also checks how an exception reply is reported, and the traffic log window's test covers that too. Other files repeat each other in the same way. A single regression then fails several tests at once, and the suite is slower and harder to maintain. Each behaviour should be checked in one place, and every test should keep to what it is about.

The link observer test records every exchange while it watches the line. It checks a good read, a silent reply, and a garbled reply after a bad-CRC fault. Then it restores the 2000 ms timeout, injects an exception fault with code 2, and writes 7 to register 0x0050, expecting kResultIllegalAddress. It then checks a fourth record holding the write request, the "01 86 02" reply and that result. The exception write does not test the observer itself. It tests how an exception reply is reported, and as I understand it the traffic log window's test already covers that, along with exchanges from every thread. I should confirm that before I drop this write. The fault matrix also runs exception faults, though with code 3 and kResultIllegalValue, so it is not the same case.

I could keep the exception write and stop checking the record's contents. A bare count of four would still depend on exception handling, though, so I am removing the write completely. A short comment will say where that coverage lives now. Both count assertions have to change from 4 to 3: the one on the watched records, and the final one after the observer is removed, re-added and the port closed. Nothing else in the test depends on the fourth record. The SetTimeout(2000) call can stay, because the read made while the observer is removed runs after it.

The test should still prove three things: watched traffic, including silence and a garbled reply taken as it arrived, is reported in order; nothing is reported while the observer is removed; and a request refused on a closed port is never reported.